The index code is wrapped to a narrow line width, and the result is hard to read. Parameter lists split part-way. Short if/else pairs and one-line accessors take three or four lines each. Some files contain stray double blank lines. This code belongs to the index tags, the index file and the format-specific files, which are still being edited. The wanted result is one consistent, wider layout across all these files, with no change in behaviour, so that later logic changes show up as small, readable edits and not as formatting noise.

At present this file, its header, the MDX tag file and the index-factory file all follow a narrow wrap width. Declarations such as CVobjIndexTag::IndexTagNew, SetRange, CompareKeys and CVobjIndexFile::IndexFileOpen break their parameter lists over two or three lines. Trivial members like TreeReusable and AddTag take three lines for a single return. Brace-less if/else pairs in SeekKey's binary search and DeleteKey, and the brace-less if in KeyFind's lambda, put each branch on its own line. The ClipLock case in ixSetLockProtocol spreads one assignment and a break over three lines. There are also stray double blank lines, and one trailing comment is misaligned in the header.

The cause is the formatter configuration, not the code itself. I want a wider column limit, and I want short if/else statements, short functions and short case bodies kept on one line. To avoid leaving a mix of old and new layout, I am reformatting every file in this area in one pass: the header's declarations need to match their definitions here, and the MDX and factory files share the same style. Fixing only the lines I happen to touch later would leave mixed styles, and every future logic change would drag formatting churn along with it.

The rule for this pass is that no token changes, only whitespace and line breaks. The places I check by eye are the ones where layout could hide a meaning change. The brace-less if/else chains in DeleteKey (UnlinkFromParent, else-if wasLast, ReplaceNodeKey) must keep the same else binding when joined onto single lines, and the same holds for the SeekKey loop body. The ternary in FindReadingBackwards, which picks between ReadBottomKey and ReadPreviousKey depending on SeekKey's result, must keep its grouping when it moves to a continuation line. The long boolean in SetRange that computes changed needs the same parenthesisation after it is rewrapped, particularly the inner group that tests mode, lowFlag and highFlag only when a bound is set. The steady_clock expression in TagOpenOnce only moves its break point.

Some comments sit right next to code that gets joined, such as the one above the binary search and the one inside CompareKeys. They must stay on their own lines and keep describing the same statements. The ClipLock case keeps its break and now sits on one line beside the assignment, just as the default branch in the MDX AdjustValue does. Removing the doubled blank lines before KeyFind and in the other files affects nothing, and the aligned comment on LeftSibling only changes spacing.

Other things still have to be checked. The formatter configuration file should be updated so that these settings stick and the next automatic run does not undo them. The remaining index-format sources, probably the CDX and NTX implementations that the factory constructs, need the same pass so the layout stays uniform. That pass should be done as its own step, separate from any functional work.

Tests have no new behaviour to cover. What I want confirmed is that the build succeeds without new warnings, that the existing index tests (seeks, ranges, deletes, reindexing, lock protocols, encrypted page writes) pass unchanged, and that running the formatter a second time produces no further edits, so the layout is stable.